On Wayland no window knows where it sits on the screen, yet accessible extents are reported as if absolute screen coordinates were known. They should be relative to the window, as GTK reports them there. Points coming back from assistive tools should be read the same way. The test backend also needs to be able to act like such a window system, so this can be tested.

The fake backend used by the tests already has switches for window systems that lack always-on-top or window placement, and SupportsWindowPosition is the Wayland-like one. Window placement and knowing where a window is on screen are different questions, though, so I won't reuse that switch. The backend interface is getting a separate KnowsScreenCoordinates query that defaults to true, and the Wayland backend answers false. The fake backend needs a matching setter and a field that defaults to true. That way every existing test keeps seeing absolute coordinates, and only a test that asks for it sees the Wayland behaviour.

With the switch off, the accessible code should subtract the window frame's left-top before scaling. LayoutScreenPoint should add it back. The test should check three things: the window's own bounds start at the origin, a child's bounds are offset only by its place within the window, and each character's box lies inside its text field. Converting a character box's centre back through OffsetAtPoint should give the same character.